The test helper type for pre-set dialog answers is named ScriptedAnswer. That name no longer matches how the fake UI queues answers with `ui.queue`. The plot export test, and every other test that queues save, open, cancel, yes or no answers, should use the new name QueuedAnswer. The tests should keep checking exactly the same behaviour and still build against the renamed support code.

In the plot export test, each save dialog answer and cancel answer is queued as a ScriptedAnswer with a Kind (Save or Cancel) and a path. The support type these answers are built from is being renamed to QueuedAnswer, matching the `queue` method they are pushed through. Once that happens, every ScriptedAnswer::Kind reference here stops compiling. It is a plain rename. I am not keeping an alias for the old name, because half-migrated tests would leave two names for one concept. Every use moves over instead. In this file that is the PNG and SVG saves, the cancelled SVG export and the save to an unwritable "C://NOWHERE" path.

Other test files change together with this one. The save button, save command, hostile name, file open and go-on tests all get the same rename, including the AnswerCase struct's Kind field. Some of those files also move their include from table/command_runner.h to core/command_runner.h. I should grep the whole test tree for leftover ScriptedAnswer uses, and also check the support header's own definition. No new test is needed. The existing expectations stay unchanged and pin the behaviour: the 2400-pixel PNG width, the status bar text, the SVG contents and the three seen entries.